The fuzz target for message writing stops on a thrown error whenever setMessageTexts refuses a file whose stray braces would make the written text read back wrong. A refusal is correct behaviour, so the fuzzer should accept it and keep checking the round-trip property for every text that does get written.

The fuzz harness parses the input as a MessageFile, picks a number (an existing entry's or another), calls zantrel::setMessageTexts with one change and then re-parses the result to check that find(number) returns the new text. setMessageTexts now compares every number's text as the game finds it before and after the write. When stray braces pair a new entry with a neighbour's leftover field, the texts no longer match and it throws a UserError instead of returning bytes. The harness does not catch that, so the exception ends the run even though nothing is wrong.

I wrap the call in a try block and catch only zantrel::UserError, returning 0 so the input counts as handled. The property still applies in full to anything that does get written. I catch nothing broader, so other exceptions still surface as crashes. This needs the core/usererror.h include. The existing checks on the written bytes stay as they are and still pin down that the requested text reads back.